The test double for a coupling with a chosen tolerance and fixed result, and the helper that builds the expected byte frame of a tolerance, live privately inside the tolerance test file. Other tests, such as the coupling or header-error tests, need the same fixtures. Make them available to every test that uses the shared coupling test support, so they are not duplicated.

Right now the tolerance tests define a TestCoupling subclass of CBCoupling in an anonymous namespace. It returns a caller-set CBTolerance from GetTolerance and fixed offsets and angles from GetResult. The same file has a free function, ToleranceFrame, that builds the expected CBTolerance frame: a CouplingFrame of type 0, format 3, undefined diameter and length, zero pairs, then one byte for the vector flag. Both are useful outside this file, probably for tests of the new header error path in CBTolerance::CheckHeader. Copying them would risk the byte layout drifting between copies.

The shared header already holds CouplingFrame and the other frame helpers, so I'll move both pieces there. ToleranceFrame becomes inline so that several translation units can include it, and I'll add a comment saying which coupling state it describes. The header then needs CBCoupling.h, CBTolerance.h and Undefined.h for UNDEFINED_DOUBLE. ToleranceTest keeps using them unchanged. The existing hand-built-byte tests should pass exactly as before, which confirms the move changed nothing.